Copying a registry key tree is slower than it needs to be, most of all when only missing values are copied. Each source value costs two reads of the destination. Each key costs one enumeration call past its last value just to find the end. Every leaf key still sets up a subkey list it never uses. On large trees these calls add up. I want the copy to make fewer registry calls. What it writes, keeps and counts must stay the same, including the presence rules in the file's header for values up to and over 512 bytes.

Today `DestinationLacksValue` makes two calls per value. It first calls `RegKey::ReadString` with an empty default into a 512-byte scratch buffer. If the default was used, it calls `RegQueryValueExA` with no data buffer to learn the type and size. It treats the value as missing when it is not found, or when the query succeeds for a non-string type of at most `kValueBufferSize` bytes. `CopyValues` loops without a bound until the enumeration fails, so every key pays one extra call that exists only to report the end. `CopyKeyTree` allocates a subkey list even when `info.subKeyCount` is zero.

One `RegQueryValueExA` into a 512-byte buffer gives the same answer. If the value does not exist, the result is `ERROR_FILE_NOT_FOUND`, so it is missing. A value of any type longer than the buffer fails with a non-success status, and any failed read counts as present. A string of at most 512 bytes succeeds with `REG_SZ` or `REG_EXPAND_SZ` and is kept. A non-string that fits succeeds with its type and is written. That matches every row of the header table. I'll make the helper take the raw `HKEY` and a `BYTE` scratch buffer, since `ReadString` is no longer involved. I'll also reword the header so it no longer mentions `ReadString`.

When the copy has just created the destination key, no presence read is needed at all. I'll ask the destination how many values it has with `RegQueryInfoKeyA`. If the query succeeds and reports zero values, I'll run `CopyValues` as if `onlyMissing` were off. If the query fails, the destination is not treated as empty, so the presence reads stay. That errs on the side of keeping values. I prefer this to threading a "freshly created" flag down from the caller, because the check is local and also covers a destination that happens to exist but is empty.

For the end of enumeration, I'll pass the source's `info.valueCount` into `CopyValues` and stop the loop at that index. A count of zero is ambiguous: the key may be empty, or `QueryInfo` may have failed. In that case I'll pass zero and keep the open-ended loop, so the enumeration decides. The first-failure rule stays in place inside the bounded loop. A name or data too long for 512 bytes still ends the value phase there. For subkeys, I'll return early when `info.subKeyCount` is zero, because a list with room for no name would list nothing. A failed query that leaves the count at zero probably already listed nothing, so skipping it changes no outcome.

The early return changes the deep-chain stack test. It records one mark per subkey list, so the leaf no longer adds one. The expected size drops from `kChain + 1` to `kChain`, and the per-level spacing check still holds over the remaining marks. Other callers of `DestinationLacksValue` or `CopyValues`, if any exist, still need a look for the new signatures.

Tests should pin each row of the presence table through `valuesKept` and the destination's contents. The rows are: a missing value; a short `REG_SZ` and a short `REG_EXPAND_SZ`, both kept; a short binary or DWORD value, which is written over; and values of any type over 512 bytes, which are kept. Tests should also cover a copy in only-missing mode into a newly created key, which writes every value. A source with an oversized value name must still stop the value phase at that point. A leaf key copies its values without any subkey list.